The PNG writer always overwrites whatever already sits at the output path, so a capture run can silently clobber earlier frames or contact sheets. Writing a PNG should leave an existing file alone unless the user asks to replace it, matching the capture tool's new -f/--force behaviour.

WritePngRgb today calls OpenOutputFile with just the path, so every write replaces the target. It also builds its error text by hand in two places, "cannot write " plus path plus strerror(errno). I want the caller to decide whether an existing file may be replaced, so I give WritePngRgb a replace flag and pass OutputMode::Replace or OutputMode::Keep to OpenOutputFile. The refusal itself stays with the output-file layer rather than a separate stat check in this function, which would race with the actual open. Callers of WritePngRgb now pass the extra argument, probably from the force option.

Both error sites switch to CannotWrite(path, errno). A refusal to replace then reports through the same path as any other open failure, with errno presumably saying the file exists. A test should pin down that with replace false an existing file's bytes stay unchanged and an error comes back. With replace true the file is overwritten. With no file present, both modes write it.